The declaration of create_bot in the bot manager header runs onto one overlong line, unlike the surrounding declarations. It should be wrapped to fit the project's line-length style, so the header reads cleanly and stays consistent under the usual formatter, with no change in behaviour.

The create_bot declaration takes a CreateBotParams reference, a stopped flag defaulting to false, and an optional keep_id defaulting to std::nullopt, all on a single line. That line is probably past the column limit the formatter enforces, so it stands out next to neighbours like stop_bot. The fix is purely layout. I break after the stopped parameter and align keep_id under the opening parenthesis. I keep the signature, the defaults and the comment above it exactly as they are, so callers and the definition need no edits.

I am not touching the definition or any call site. Other files have similar overlong lines, such as a co_return in the sender policy commands and long EXPECT_EQ calls in the server tests, and those get wrapped too. No new test is needed for this header. An existing build and test run confirming nothing changed is enough.